The command line's download command takes either --all or a list of record numbers, nothing else. Someone who keeps a directory of *.tdr files in step with an instrument has two poor choices: download everything again, or work out by hand which records are already on disk and list the rest. I want `download DEVICE --new` to fetch only the records that are not yet in the target directory. A second run should then save nothing and still succeed. The window is getting the same idea as a "Select New" action, so the two should agree on what counts as already there.

Today main parses `download`, collects the positional record numbers, and rejects the call when `parser.isSet(allOption) == !numbers.isEmpty()`. That is an exclusive-or between two modes. It then calls `cli.download(device, all, numbers, dir)`. A third mode does not fit a boolean equality, so I am replacing the check with a count. Exactly one of --all, --new or a non-empty number list has to be present, otherwise it is a usage error. The message becomes "download needs --all, --new or record numbers", and the CliTest row for a download with no records has to expect that exact text. I also add the option to the parser for the download command only, and mention it in the commands help text.

For the decision itself, I would rather not have the CLI compare file names. `Cli::download` gains an `onlyNew` parameter. When it is set, it walks the instrument's entries like --all does, but skips every entry for which `m_session.store().isOnDisk(entry, serial)` holds, with the serial taken from the session's record. The window's Select New action can use the same rule, which keeps the two from drifting apart. What counts as on disk needs to be pinned down in a session test. The same number, timestamp and serial count as a match even if the length part of the name differs. A different serial, a different record number at the same time, a file of the wrong size, or a name that does not parse do not count.

The CLI test should delete one file that was downloaded earlier and run `--new --json`. The saved array should then hold just that record, number 3 with its original name. A second run should exit 0 with an empty saved list.